Every docked screenshot test for the purchasing screens (OXI030, OXI040, OXI050, OXI060, OXI070, OXI080 and probably others) repeats the same block of boilerplate to stand up the main window, open a program tab and find the screen. That duplication makes each test noisy and means any fix to the setup has to be made in many places. The setup should be shared so each test only states which program it opens.

Right now TestOXI040::dockedScreenPicture makes a QTemporaryDir, points gExeDir at it with WithTrailingSeparator, and builds a TfrmO0Main for "PURCHASING"/"purch". It sets the launcher server name to "none-for-this-test", calls FormCreate, resizes to 1280×800, shows the window and waits for exposure. Then it calls OpenProgram with the Korean title and code, and digs the typed form out of tabs()->currentWidget() with findChild. The OXI030, OXI050, OXI060, OXI070 and OXI080 tests carry the same block word for word, apart from the title, code and form type.

I'll move that into a DockedMain helper in its own header. It owns the temp dir and a public main member, and has a templated open<T>(title, code) that returns the found form or null, so each caller keeps its QVERIFY(s) check. The temp dir has to be declared before main so it outlives the window, and setting gExeDir must happen before main is constructed, as it does now. Because QVERIFY can't return from a helper, open should return null on any failed step so the caller's check catches it. savePicture then takes docked.main. Each test should keep producing the same pictures and assertions.